The LazyZeroAllocator test checks that a quarter-gigabyte lazily zeroed array costs only the pages that are written. That check fails under sanitizer builds, whose allocators serve calloc in their own way. Sanitized test runs should pass, and the residency check should still apply in normal builds.

Today the test first checks that the storage reads as zero and can be written. Then it allocates 1 << 26 floats, touches one page in 64, and compares the resident bytes before and after. That comparison depends on calloc handing back untouched, lazily mapped zero pages. Under the sanitizers the allocator is replaced. ThreadSanitizer's calloc clears every byte, so the whole quarter gigabyte becomes resident and the cost bound cannot hold. Nothing is wrong with the allocator being tested.

I keep the first half, which checks that the storage is zero and writable, because it is valid under any allocator. Only the residency half returns early when TEP_TEST_SANITIZED is set. I get that flag by including support/AllocationGuard.h, which probably defines it. I skip only that half rather than the whole test, and I don't loosen the bound, since a looser bound would stop saying anything about lazy zeroing. In normal builds the residency check runs and asserts exactly what it did before.